Screen readers get nothing useful from our custom-drawn labels. A CLabel paints its own caption, so assistive technology sees an unnamed widget and cannot read the text. Labels should be announced as ordinary static text named by their plain caption, like the other controls now made accessible.

CLabel is a bare QWidget that renders its caption into m_image and paints that itself. Qt's accessibility layer therefore finds a generic widget with no name and no text role. I have already given TProgressBar, QuestionTypeSwitch and the answer orbs a ControlAccess that carries a kind and a name, so CLabel should get the same: a ControlAccess* m_access member, forward-declared in the header, created in the constructor the way TProgressBar creates its own. I could call setAccessibleName from SetCaption, as frmMain does for its pictures. That would name the label but leave its role generic, so ControlAccess is the better fit. If it has no static-text kind yet, one probably needs adding.

The name has to follow the caption on every write. That includes writes made while m_loading restores stored properties, because the caption still renders then. The name should be the plain caption, without any formatting. A test should check that a fresh CLabel reports a static-text role and that its accessible name tracks SetCaption, including during loading.